The sources and tests are formatted inconsistently. Function and test bodies open their brace on a separate line, short loops keep their body on the same line as the `for`, trailing comments sit one space after the code, and some lines run past the width the rest of the code keeps to. It makes diffs noisy and reviews slower. I want every C++ file, sources and tests alike, in one consistent style, with no change in behaviour. The whole test suite should still pass exactly as before.

Today the editor window's source, its test fixture, the editor tests and the rectangle-mouse tests share one habit. Every function definition, constructor, destructor and `TEST_F` that spans several lines puts its opening brace on a line of its own. Short loops such as the one in `items`, the one in `toQt` and the `setObjectName` loops in `buildFormatFrame` and `buildScaleFrame` keep their body on the `for` line. Trailing comments follow the code after a single space, including the one closing the anonymous namespace. At least one line goes past the 120-column width the rest of the code keeps to: the `EXPECT_EQ` on the restart message in `QuitterAsksToRestartTheHost`. A free one-line function, `filled`, sits entirely on one line.

The cause is not any single file. It is the formatting rules the project applies, or fails to apply. Fixing files one at a time by hand would drift again on the next edit. So I settle the style once: attached braces, loop bodies on their own line, two spaces before a trailing comment, and a 120-column limit. Then I run the formatter over every affected file so the whole tree matches. I would rather let the tool own the layout than argue individual lines, and I keep this pass free of any logic edits so it can be reviewed as pure whitespace.

A few spots need a closer look after reformatting. The case tables in `FormatButtonsFollowTheBoxes` and `DeleteRenumbersTheEntriesAfterIt` carry aligned trailing comments. With two spaces before each comment, the alignment column shifts, and the block in `DeleteRenumbersTheEntriesAfterIt` also gets tighter. That is fine as long as the columns stay aligned within each table.

Short member functions defined inside a class stay on one line: `services()` in the rectangle-mouse fixture and `registryFile()` in the editor fixture keep that form. The free function `filled` splits across lines, so the rule should allow short functions on one line only when they are inline in a class. The long restart-message literal must break between arguments, not inside the string. The test compares that text exactly, so the literal itself must stay whole. The fixture constructor's path building, its `MGlobal` lambda and the `RegValue::dword` call in `setList` get rewrapped at the new width.

Besides the editor tests, the same pass has to cover the editor window's implementation, the rectangle-mouse tests and the fixture with its `QtEnvironment` and `FmtAdmTest`. It probably covers other files in the project too. Anything that checks formatting, such as a pre-commit hook or a CI step, if one exists, still needs a look so it uses the same rules.

No new test is needed, because nothing observable should change. The test to rely on is the existing suite passing unchanged, especially the exact-text checks on window titles, labels, message boxes and registry values. Running the formatter a second time should produce no further edits, which shows the chosen rules are stable.